Several NFS-e provider writers and readers each define file-local helpers with the same generic names, such as a two-decimal `Valor` formatter, an `Endereco` builder, and reading tables like `kNota`, `kRps` and `kDe2`. When these sources are compiled together into one translation unit, the names collide and the build fails with redefinition errors. The WebFisco writer is one of the affected files. It should build cleanly alongside the other providers. The XML it produces must stay byte-for-byte the same, because the municipal web services check it strictly.

Today `TNFSeW_WebFisco::GerarXml` builds the `EnvioRps` payload from `CampoTexto` calls. Every monetary or rate field goes through a small helper, `Valor`, declared in an anonymous namespace. All it does is call `dfe::FormatarDecimal(v, 2)`. It is used for the per-item `aliqN`/`valN` fields, for the single-item fallback when `ItemServico` is empty, and for the totals: `val`, `iss`, `issret`, `desci`, `desco`, `inss`, `pis`, `cofins` and `alqser1`.

The trouble is the name, not the logic. The Governa and GeisWeb writers define an identical `Valor` in their own anonymous namespaces. GeisWeb also has an `Endereco` helper, and the WebFisco reader declares `kDe2`, `kNota` and `kRps`. An anonymous namespace only gives a name internal linkage per translation unit. If the build merges several provider sources into one unit, which is probably what a unity or jumbo setup does here, all those anonymous namespaces become one scope. Two definitions of `std::string Valor(double)` with the same signature are then a hard redefinition error, not an overload.

I could wrap each provider's helpers in a named namespace, or keep these files out of the combined build. Excluding files only hides the problem and gives up the build-time benefit. A named namespace per provider works, but it adds structure for a one-line helper, and the `using proprio::CampoTexto` declaration in the same block would need the same treatment. Giving each helper a name with the provider suffix is the smallest change: `ValorWebFisco` here, `ValorGoverna` and `ValorGeisWeb` elsewhere, `EnderecoGeisWeb`, and `kDe2WebFisco`, `kNotaWebFisco` and `kRpsWebFisco` in the reader. It also reads clearly at the call sites. Since every call site of `Valor` in this function must change, I'll rename all of them in one pass so no stale reference is left behind.

Behaviour must not change. The renamed helper still formats with two decimals through `FormatarDecimal`. The fallback branch still uses `v.Aliquota` and `v.ValorServicos`, and the field order in `EnvioRps` stays as it is. The `CampoTexto` import stays in the anonymous namespace. It is a using-declaration of the same entity, so repeating it in another file in the same unit should not clash, though I'll confirm that in a combined build. Other provider files probably define similar generic helpers, such as other `Valor` or `kNota` copies. Those still need a look so the combined build really links, not just these three providers.

For tests, I want a golden comparison of the WebFisco `EnvioRps` output before and after the rename. It should cover a note with several `ItemServico` entries, giving `item1`/`aliq1`/`val1`, `item2` and so on, and a note with none, which takes the fallback path. Values with more than two decimals, and zero values, should show that the formatting still yields two places. Beyond that, the real check is that the project compiles with the provider sources merged into one translation unit.